The simulated system cannot say how a fake program ended. Today a fake program only receives its command line. Running it reports nothing more than whether it started. Tests therefore cannot show a program that fails with an exit code, writes error text, or cannot be found for a given system reason. Opening a web address also always succeeds. I want tests to be able to script a program's exit code and output when it is waited for. They should see the system's error when a program is missing, and be able to make opening addresses fail with a chosen error. Error-handling paths need this to be testable.

In this header a fake program is a plain std::function taking the command line and returning void. RunProgram in the simulation calls it and returns true or false. The platform's RunProgram is moving to return a ProgramRun record with started, startError, finished, exitCode and output. That record name collides with the simulation's own ProgramRun struct, which logs each started command line with its wait flag and show mode. I rename that log struct to StartedProgram and keep ProgramRuns() returning a vector of it, so existing callers only need the type name changed.

The fake program has to be able to say how it ended, so I add a ProgramEnd with an exit code and output text. Most registered lambdas today return nothing, and I don't want to touch each one. So I make FakeProgram a small class with an implicit templated constructor. If the callable returns void, it is wrapped to yield a default ProgramEnd, meaning 0 and silent. Otherwise it is stored as is. That keeps `[](const Text&) {}` registrations working and lets new ones return ProgramEnd{3, "..."}.

Only a waited run can report an end. Without wait, the run is started but not finished, with exitCode 0 and empty output. The output is cut to captureBytes, so 0 captures nothing. A missing program reports startError 2, the system's file-not-found code. The clock still advances by runMilliseconds for waited runs. RunCaptured keeps only reading scripted output and not running the action, so I note that RunProgram differs there. OpenUrl gets FailOpeningUrls(error): a non-zero value makes it open nothing and fail with that error, and 0 restores it. Tests should cover the exit code, truncation at 9 and at 0, the unwaited case, a void program, missing programs giving 2, and OpenUrl failing then recovering.